The player-side test for score and respawn messages checks that a respawned avatar gets its new position, full hit points, a reset direction, cleared controls and a zeroed release timer, but it never checks ammunition. A respawn should also put the avatar's ammo back to the starting 50. Nothing pins that down today, so a regression could go unnoticed. The whole-game tests would catch it only by chance, if at all.

AScoreAndARespawnChangeTheNamedAvatars adds two avatars and sets the victim's hp to 0, its direction to 6 and its controls to non-zero values. It then receives a score for the killer and a respawn at {30, 31}. After that it checks pos, hp == 100, direction == 0, the summed controls and releaseTimer. Ammo is never touched before the respawn and never checked after it. A freshly added avatar probably already holds the starting amount, so even with an assertion the test would pass whether or not the respawn handling resets ammo.

So I set the avatar's ammo to 190 before the messages, a value well away from the start, and expect 50 after the respawn. That way the assertion can only pass if the respawn actually restores it. I could cover this in the multi-process game tests instead. But the comment above this test already says those worlds show hit points, pick-ups, spawns and removals, not these outcomes. Any ammo they show there would match the start only by chance. This fixture drives the message handling directly, so it is the right place. I'll reword the comment to "or only by chance" to say so.

I still need to check that the respawn handling really sets ammo to 50. If it doesn't, the test will fail and that code has to change with it. While I'm in this file I'll also let the formatter realign the assignments at the top of AWorldThatCannotBeSetUpEndsTheJoinWithAMessage. That changes nothing in behaviour.